In the Find in Files window, the folder row's label shows a literal "&" ("F&older:") instead of an underlined O, and Alt+O does nothing. It should work like the other labelled fields: show the mnemonic and move focus to the folder line edit.

Right now the folder row goes in through form->addRow("F&older:", folderRow), and folderRow is a layout that holds FolderEdit and BrowseButton. The text form of addRow only makes the field the label's buddy when that field is a widget. With a layout the QLabel ends up with no buddy, so Qt shows the ampersand as plain text and the shortcut has nothing to focus. The other rows pass their line edits directly, so they probably work.

I could wrap the row in a container QWidget so the text form of addRow works. But then the buddy would be that container, not the line edit, and focus would probably not land where the user types. It is simpler to build the QLabel myself, call setBuddy(FolderEdit), and pass the label to addRow. The comment should say why this row is different. A test should open the form, gather every QLabel whose text contains "&", and check that each one's buddy is the expected field: TextEdit, FolderEdit, PatternsEdit.